Sizing the Karatsuba workspace is too slow for small square shapes. Every mode-0 multiplier asks for the window words of its own square shape (n, n, n) at each workspace it serves. Each answer loops over n shapes, and that costs about a tenth of a mid-size series sum. The c32 and c64 entry points should answer these small square queries at almost no cost. The results must not change for any shape.

Right now qm_karatsuba_window_words_c32 and _c64 both call window_words on every query. They pass the scratch functions qmb_MULB_c32i_mul_scratch/sqr_scratch or their c64 versions. window_words runs a loop over shapes to find the need. The hot caller is a mode-0 multiplier asking about its own square shape with n below the front-end's Karatsuba range. The answer depends only on n, so recomputing it is wasted work. I want a per-width table of the square needs for n below 256. I fill it once during dynamic initialisation by calling the same window_words, so the values match the loop exactly. Any other shape, whether non-square or at 256 or above, still goes through the loop. Caching lazily on first use would bring in thread races. Building the table before main avoids them, because no thread runs then.

The tricky case is initialisation order. Another translation unit's static initialiser could call these functions before the table exists. So the table carries a built flag. As a namespace-scope static it is zero-initialised before any dynamic initialisation runs, and it is set only once the table is filled. Until then the loop answers. I still need to check that 256 covers the front-end's Karatsuba threshold. A test should compare the tabled answers with window_words for every n below the bound on both widths, and check the boundary at 256.